When the web control server is shut down while a request is waiting for the main loop, that request's thread stays blocked. It is released only when the program closes the call, when the main loop answers, or when the full time limit runs out. As a result, stopping the server can hang on a slow or busy main loop. A waiting request should give up promptly with a 503 once the server is stopping, so that shutdown does not stall.

Today MainLoopCall::Run posts the work to the main loop and then does a single wait_for of m_limit on the shared condition variable. The predicate checks only for an answer or for m_shared->closed. Close() notifies that condition variable, so a program shutdown wakes the wait. The server's stop flag, however, is a plain atomic with no notification tied to this condition variable, so nothing wakes a waiter when the server stops. I'll pass an optional pointer to that atomic into Run; RemoteApi::Handle already has request.stopping to hand in. The default is nullptr so other callers are unaffected. To stop promptly without an outside wake-up, I'll replace the single wait with a loop that waits in 50 ms slices against a fixed steady_clock deadline.

Each time round, the loop checks closed or stopping and returns Unavailable, then returns the "did not answer in time" 503 once the deadline has passed. Otherwise it waits for the shorter of the slice and the time left. Because the deadline is computed once up front, spurious wakeups cannot stretch the total limit. An answer that is already present wins over both stop signals, because the loop condition is tested first. This needs std::min, so I include <algorithm>. The header needs <atomic>, and its comment should mention the server stopping. A test should set the flag during a slow request and expect a quick 503 instead of a wait for the full limit.